The "search that finds nothing" export test leaves its CSV file behind in the system temp directory after every run. Its file name is also generic enough that it could clash with other tests. The test should use a clearly scoped name and delete its output once it has read it.

The test ASearchThatFindsNothingWritesNoRows builds a path under QDir::tempPath() and calls ExportPicture to write it. It then reads the file back through ParseCsv(Read(file)), but it never deletes the file, so kx_nothing.csv stays in temp. A name that bare could also be reused by another test that writes to temp, and shared files between tests lead to confusing failures. Other export tests in this suite probably use similar temp paths, and they may need the same treatment. That still needs a look.

I'm renaming the file to kx_search_none.csv so it matches the scenario. I call std::remove right after the contents are parsed into the Table. Putting it there rather than at the end does not change whether the cleanup happens if one of the later EXPECT checks fails. Neither EXPECT stops the test anyway, but placing it early keeps the cleanup next to the read. An earlier ASSERT that fails will still leave the file behind, which is acceptable here. The test itself keeps checking the header "period,x,C,slope" and that there are no rows. <cstdio> may need to be included if it isn't already.